When the first HTTP request comes from a thread-pool worker, libcurl's global setup runs on that worker instead of the main thread. The TLS library then cleans up at exit before the pool's threads finish, so their per-thread state leaks. Global setup should run on the main thread, as libcurl asks, before any worker starts.

Today curl_global_init runs lazily. The ZtHttpClient constructor does it through std::call_once on g_curlInit, so whichever thread builds the first client does the global setup. libcurl wants that call made while no other thread is running. If a pool worker makes the first request, the TLS library's exit-time clean-up runs before the pool's threads end, and the per-thread state those threads hold is never freed. My fix is to move the call_once body into a small InitCurl helper and call it from a namespace-scope initializer, g_curlReady. That runs while the program loads, on the main thread, before anything else can start a thread.

The constructor still calls InitCurl, so the once_flag keeps a second init from happening. It also covers a client built during another translation unit's static initialization, before g_curlReady has run. Since std::once_flag has a constexpr constructor, g_curlInit is constant-initialized before any dynamic initialization runs. The thing to test is that a request issued only from a pool thread leaves nothing leaked at exit under a leak checker. The test file's new KeepOpenGLDriverLoaded environment probably deals with a separate source of noise at teardown.